The start-up worker has two small readability problems. The note explaining why the worker waits until the splash has been on screen sits on its own near the top of the file, far from the wait it describes. The icon hand-off also moves out of a shared bitmap for no visible reason. Both should read plainly, with start-up behaviour unchanged.

The comment about holding the worker at its first checkpoint floats above the `shared` helper and is attached to nothing. Its real subject is the `w.checkpoint()` call in `work` that follows the splash. That hold has two reasons: the first frame does not share the processor with the worker, and SDL, which starts its subsystems one thread at a time, opens the display before the worker opens audio. I'll move the comment to just above that call and name `splashShown` as what releases it, so anyone reading the call sees why it is there.

The icon lambda calls `form::installIcon(std::move(*icon))` on a bitmap held in a `shared_ptr` captured by copy. The window side now takes the icon as a `const Bitmap&` and wraps its pixels without copying them, for only as long as the call lasts. So `installIcon` probably does not need ownership, and the move only suggests a transfer that does not happen. I'll pass `*icon` plainly, but I still need to check `installIcon`'s signature so a by-value parameter doesn't end up copying. No behaviour should change: a build and a run should still show the splash, then set the taskbar icon.